When a patch is zoomed out, clicking an upright patch cord sometimes misses it. This happens when the cord's canvas x times the zoom ends in one half or more. The cord is drawn on the pixel its scaled x rounds to, with halves rounding up, but the hit test does not reliably find it on that pixel. The cord should be hit exactly where it appears, at any zoom, and not a pixel beyond its hit square on either side. This should be checked for several x positions and zooms.

PatchlineTest already has HitSquareFollowsTheZoom, but nothing pins the hit square to the pixel the cord is drawn on. That pixel is the one the cord's canvas x rounds to after scaling, with halves up. The hit test probably maps world pixels back to canvas coordinates with different rounding, such as truncation or a half-pixel offset. If so, its square sits one pixel off whenever x × zoom has a fractional part of one half or more. I still need to check which rounding the hit-test path uses and make it match drawing, rather than widening the square to hide the mismatch.

A test should show this directly. I set the zoom to 1.0 and shift both boxes by the same amount so the cord runs upright at a chosen x. Then I set the zoom and assert that the start and end points both sit exactly at that x. I convert the cord's midpoint to world pixels with pvprobe_canvas_to_world and expect pvprobe_line_hittest to report a hit on segment 0. The shift is done at zoom 1.0 so the box rectangles mean the same thing in every case.

The cases cover fractions below, at and above one half at zoom 0.1: 1004, 1005, 1006 and 1007.5. They also cover 1005 at 0.5 and 1005.5 at 1.0, so the half case is tested at more than one zoom. To stop the fix from simply enlarging the square, the test also asserts misses just outside it on both sides. That offset is 2 pixels when zoomed out and 4 at zoom 1.0 or more, since the square follows the zoom. Every expectation carries x and zoom in its message, so a failure names its case.